The scanner only runs fast on glibc. There it reaches into the stdio stream structures to read and write straight in the library's buffers. On any other C library, or when the portable stdio option is set, every input window is a single byte from getc. Output then goes through a library call per piece. The internals trick is also fragile.

I want the same speed on every platform, with no dependence on stdio internals. Failed writes should be reported. Output to a terminal should still appear line by line, and warnings on standard error should not be held back.

Today `next_window` calls `getc_unlocked`. Under `TESSEL_STREAM_BUFFERS` it steps `_IO_read_ptr` back onto the byte getc returned and takes everything up to `_IO_read_end` as the window. `sync_stream` writes `next_byte` back into the stream whenever the stream is used again. Without glibc, the window is `lone_byte`, one byte, so the run-joining in `scan_input` never finds more than one byte at a time. On the output side, `put_bytes` and `put_tag` write straight into `_IO_write_ptr` when there is room and fall back to `fwrite_unlocked` otherwise. Elsewhere in this file I still use `fputc`, `fputs` and `fputc_unlocked` directly. So half the speed comes from poking libc internals, and the portable path is the slow one.

Rather than keep two paths, I'll give the scan its own buffers in a separate module. Input is read in 64 KiB blocks, by `read(2)` on the stream's descriptor, or by `fread_unlocked` when there is none. Output is gathered into a block and handed to the stream in one write. This works the same on every libc. A larger setvbuf would not help: the getc path still yields one byte per window, and only reading blocks myself fixes that. In this file, `next_window` shrinks to asking for the next block. `input_done`, `window_in_stream`, `lone_byte`, `sync_stream` and `write_warnings_before_read` all go. Every write here (`raw_flush`, the EOF case in `do_script_less`, `put_character`, `write_buffer`) goes through `put_bytes`, so nothing bypasses the gathered buffer and reorders the output.

The input block carries slack bytes past its end. That lets `append_run` be given `end + kInputSlack` as its limit, so it can copy in wide chunks without checking the tail. The slack has to be real, allocated space after every block, including a short final one. `scrub_html` must open the input and output at the start. At the end it calls `input_close` with the scanner's final position, probably so that the stream's position and any bytes read but not scanned are accounted for. That needs a look in the new module. `scan_input` no longer stores `next_byte` before each refill, only when it stops, because nothing reads it in between.

Errors move too. A failed read now records its errno from the input module, and `scrub_html` restores `errno` when `read_errno` is nonzero, instead of checking `ferror(in)`. Output is only really written at flush or close. So `output_close` failing is reported with perror "Unable to write HTML" and turns a 0 result into 1, and a hook's own nonzero result is never overwritten. The descriptor read has to retry on EINTR and poll on EAGAIN. Otherwise a non-blocking or interrupted input would look like an error.

Two behaviours used to come from stdio and now need explicit handling. The old code flushed stderr before waiting for input, so no warning waited on a slow writer of the input. Handing output on now flushes stderr first. A terminal output should be flushed whenever a write contains a newline, as line buffering would. The hook header's `put_tag` becomes a call to a bracketed write, and `put_bytes` must still work on streams that are not the open output.

Tests should check that every piece length up to 40, plain and bracketed, comes out whole. That includes pieces inside the gathered buffer and pieces across its ends over many rounds, and writes straight to an unrelated stream. The existing scrub tests should pass unchanged, and inputs longer than one block should be checked for runs straddling block ends.